The parallel-cam indexer window signals whether a roller lookup or a calculation succeeded only by setting or clearing the shared global `Etat.Erreur`. Callers and tests have to read a flag that any other code may touch, and state from an earlier action can leak into the next check. I want `Combo1_LostFocus` and `Calculer_Click` to report their own outcome directly to the caller, in the same way `CalculeSegment` and the cam calculations do. Tests can then assert success or failure from the call itself, and the window stops writing to the global error flag.

Right now `Combo1_LostFocus` sets `Etat.Erreur` to true at entry. It clears the flag only when it finds a row in `Etat.RecordsetGaletsParalleles` whose `ReferenceGalet` matches the combo text, and in that case it fills and locks Text6 to Text10, hides `GardeGalet`, and returns. When nothing matches, it re-enables the fields, shows `GardeGalet`, displays message 799 and moves focus to Text6, leaving the flag set. `Calculer_Click` clears the flag at entry. `ControleChamps` failing, `CalculParallele::DonneesValides` rejecting the data, or the `Echec` helper all set it back to true. Otherwise it prints the report and ends the document.

The trouble is that the result travels through shared global state. A test has to clear or pre-set `Etat.Erreur` and then read it back. Any other code that touches the flag in between, such as `CalculeSegment`, which currently clears it for non-special laws, can mask a failure or invent one. The lookup and the calculation are self-contained, so the natural owner of their result is the return value.

So I make all three functions return `bool`. `Combo1_LostFocus` returns true on a match and false after the not-found message. `Calculer_Click` returns false on each refusal path and true after `Printer().EndDoc()`. `Echec` shows its critical message and returns false, so a failing path can return `Echec(...)` directly. All writes to `Etat.Erreur` go away, including the one at entry. I could have kept the flag and added a return value alongside it, but that keeps two sources of truth and the leakage I want to end. Since the same move is happening to `CalculeSegment` and `CalculeCameAngulaire`, this fits the direction the code is already taking.

These are slots, so signal connections ignore the new return type and the UI behaves as before. I still need to check the header declarations and every place in the file that calls `Echec` without using its result. Each of those calls must now return that result instead of relying on the flag. Tests that click the Calculer button through `QTest` or `click()` cannot see the return value. For those I clear `DialoguesScriptes` first and assert that `Messages()` is empty, since every failure path raises a message box. The drum indexer test that only checked the flag after loading drops that assertion.

The tests should pin down these cases. Lookup with "kr 26" returns false and shows `GardeGalet`. Lookup with "KR 26" returns true, since the reference comparison is case-sensitive, fills Text6 with "26" and disables it. A valid calculation returns true and writes the expected grid lines. The button-driven runs finish without any message, which covers the edge where a successful click leaves no trace in the return value.